Closing the bell countdown window while it is counting should cancel the count. At the moment, closing it can apparently leave the countdown running, so the bell may still ring after the user has dismissed the window. Closing should stop the count, and no bell should sound.

The countdown window (FrmBellCount, driven by Timer1_Timer) already has a test. It covers the Start, Pause, Replay and Exit buttons, checks that the bell plays exactly once, and checks that Exit brings back cmdStartCount and cmdClose. That test never covers the case where the user starts a count and then simply closes the window. Closing should mean the same as Exit: the count stops. I need to make sure the close path actually stops the count, probably in the window's close handling, and I still have to look at how the tick is kept going after the window is hidden.

For the test, I reuse the same window after Exit. I make it visible again, click cmdStartCount, call close(), and then fire Timer1_Timer three times by hand, so the test does not depend on a real timer. It then asserts that player.calls still holds exactly one "play", the one from the earlier ring. That pins down that ticks arriving after a close do not ring the bell, even if the timer was not stopped.